Saving a group of settings in one section, such as a dialog's options, takes one profile write per key today, and each write replaces the file and flushes it to disk. Callers need a way to set several keys of one section at once, written in a single replacement. The result must match the one-by-one writes, and the file must stay untouched when any pair is invalid.

WritePrivateProfileString does all of its work inline. It takes gProfileMutex, opens a DirectoryLock on the file's directory and makes the directory when the lock cannot open it. It removes stale replacements, reads the file fresh and refuses to go on if the file exists but cannot be read. It edits the kept lines, replaces the file atomically (carrying over its mode) and adopts the new descriptor. A batch write needs that same sequence with a different edit. Copying it would leave two copies to keep in step, so I'll lift it into a template EditFile that takes an edit callable. The callable changes profile.text and answers whether anything changed, and no change means TRUE with no write. The single-key write and the new one both become thin callers of it.

The batch checks every key and value before touching the file, so one null or unstorable pair, such as a value holding a line break with a section header, gives FALSE with ERROR_INVALID_PARAMETER and nothing written. It then applies the pairs in order on the kept lines, so the outcome equals sequential writes. A key that already exists keeps its spelling, and new keys go after the section's last line, ahead of its trailing blank lines. The header needs <cstddef> for size_t. The test should pin down exactly those bytes, reading a key back, and the file being unchanged after both kinds of refusal.